If a process writing the stored settings is killed at the wrong moment, it can leave an empty lock file beside the settings. Every later write then stalls for about half a minute until that lock ages. Later writes should proceed promptly despite such leftovers.

Today SynchronizeUserDefaults just calls store->sync(), and CloseUserDefaults drops the QSettings without writing first. QSettings guards each write with a ".lock" file next to the settings. A writer killed after creating that file but before recording its pid, host and application in it leaves an empty lock. QLockFile cannot tell who owns it, so every later writer waits for it to go stale, about half a minute. I could shorten the stale timeout, but a sync still waits on the file. Since only one instance of the program writes, I treat a lock whose info cannot be read as abandoned: getLockInfo fails, so I call removeStaleLockFile before each sync. A lock that names a live holder stays untouched.

I route both sync and close through one helper. OpenUserDefaults calls CloseUserDefaults so that a reopen also writes pending values first. The test opens and closes the store, plants an empty ".lock", starts a churning probe, and expects its first write within the poll window. The test-home cleanup also needs to restore owner permissions on every nested directory instead of on the root, so that removal succeeds.